The splash window always makes the user sit through its whole "Инициализиране..." phase before the main window appears, even after the picture library has finished loading. A click or a key press on the splash should end that wait at once. When the program is started with a diagram to open, that phase should not run at all. Either way the main window must still come up exactly once.

Right now Form_Load builds the editor, loads the library and stores its faults. It then resets the status label and progress bar and starts LoadTimer. LoadTimer_Timer raises the bar by 5 per tick, up to 100. On the final tick it stops the timer, sets m_handedOver, shows the main window while the splash is still open, and then closes the splash. The only route to the main window is that final tick, so the wait is fixed. I will move the stop-show-close sequence out of the tick into a private handOver(), so that every route runs the same steps in the same order. I will also add a public quickStart flag. When it is set, Form_Load calls handOver as soon as the faults are stored and never starts the timer. The caller that has a diagram to open still needs to set the flag, and that needs a look. Click and key presses go through a skipWaiting() guard that only hands over while LoadTimer is active.

That guard matters in two cases. A click before Form_Load must not hand over before the library is in. A second click after handing over must not show the window again. The widget also needs Qt::StrongFocus so that key presses reach it. A test should cover three cases: click, key, and quick start. In each case it should check that the early click does nothing, that the main window is shown once over the open splash, that the timer is stopped, that the library count is right, that one fault message is given, and that a later click or a stray LoadTimer_Timer call changes nothing.